Several test files each define their own small helper that joins a relative path onto the app home's documents folder, and some test files reuse the same short names for file-local constants and helpers that mean different things in each file. The duplicates can drift apart, and the repeated names make it hard to tell which meaning a reader is looking at. The package crash tests should build documents paths through one shared test utility, with no behaviour change. The tests must still exercise the same folders and reach the same verdicts.

The package crash test builds every path under the app's documents folder with a local `documents(relative)` function, which returns `AppPaths::documents()` plus a slash plus the relative part. It uses this for the installed app folder `kAppId`, the hidden `.<appId>.replaced` folder, the `LocalAppFile` folder and the local `crash.zip`, and for the nested `LocalAppFile/LocalAppFile` check in `expectNoScratch`. Another test file that deals with packages carries a byte-for-byte copy of the same function. Two copies of one path rule invite one of them to change quietly while the other does not.

The fix I want is one definition in the shared test kit. `TestKit` already holds small file helpers such as `writeFile` and `readFile`, so a documents-path helper belongs next to them, declared in the header with a one-line comment and defined with exactly the same expression the local copies use. Then both test files delete their local copies and call the shared one. I prefer this over keeping the local function and having the other file include it, because neither test file is meant to be a library for the other, and the test kit is where fixtures already look for this kind of thing.

Behaviour has to stay identical. The helper must read `AppPaths::documents()` at each call rather than caching it, because the fixtures point the app home at a fresh temporary folder per test; `FreshHome` calls `AppPaths::setHome`, and a cached value would aim every later test at a stale or deleted folder. Calls like `"." + kAppId + ".replaced"` already produce a `QString` from a literal plus a `QString`, so they pass straight through unchanged. `reset()` still removes the app folder and the replaced folder, recreates the download root and writes the new package, so nothing in its ordering moves.

Alongside this, the other package test file has its own `kAppId` and a `treeOf` that records kind, bytes and date, not quite the same thing as this file's `treeOf`. I rename those there to `kPackageAppId` and `stampedTreeOf`, and in a web-app test I rename `kVersion` and `RecordingStarter` to `kAppVersion` and `StartRecorder`, so that names which mean different things in different files no longer look alike. Probably this also keeps those files from clashing if test sources are ever compiled together, though I should check how the build groups them. In this file `kAppId` and `treeOf` keep their names, since the renames happen on the other side. The download manager source gets similar clarifying renames of file-local names (`kCreateTimeFormat`, `onAppThread`, `postDownload`), which should not change what it does.

I also need to search the rest of the test tree for any further private copies of the same documents-path function and replace them too, otherwise the duplication just shrinks instead of going away.

No new test is needed for the refactor itself; the existing crash tests are the check. The kill-anywhere test, the power-cut test and the power-cut-during-repair test must still find the old tree whole before the run and the new tree after repair, the kill-anywhere test with `hybrid.js` present and `only-2.0.txt` in the new version, and `expectNoScratch` must still see an empty download root and no leftover replaced or nested folders. If any of those start failing, the shared helper is resolving a different folder than the local one did.